The compression worker's method for blocking until a job finishes has a lowercase name, wait, that does not match the capitalized style of the rest of its interface, such as Done, ErrorMessage and OutputText. Callers should reach it under a name that fits that style, and the tests should use the new name.

Today the tests build a TZovraCompressThread, call w.wait() to block until the work finishes, and then check Done(), ErrorMessage() and OutputText(). In one test the worker is given a callback that sets an atomic flag, and the test then checks that the flag is set once the worker goes out of scope. Every other accessor on the worker uses a capitalized name, so wait stands out. It may also clash with a wait inherited from a thread base class, which I still need to check. I plan to expose the blocking call as WaitFor. It keeps the same meaning: return once the job is done.

Elsewhere in the project, the worker's declaration and definition need the rename, and every other caller of wait needs a look so nothing still uses the old name. In these tests only the call sites change. The gzip-levels test must still see Done() true and an empty error after WaitFor(). The termination test must still see the callback run when the worker is destroyed after WaitFor(). That pins down that the renamed call blocks until completion and does not affect teardown.